When the program ends, it can kill a process it handed on to the user, such as a browser started through an opener that execs. That happens when the process is caught mid-exec and its environment cannot be read. A handed-on process should be left running whenever the program ends.

Today environment_has reads /proc/<pid>/environ and returns false when the text is empty, the same as when the marker entry is really absent. end_child_processes skips a child's subtree only when the kept marker is found. So a handed-on child that is caught during an exec, when its environ reads as empty, looks like one of ours and gets signalled. The fix is to tell "shows none" apart from "holds it not". I add environment_holds returning an optional, nullopt when the text is empty, and keep environment_has as a thin value_or(false) wrapper for existing callers.

I don't want to treat "none" as "ours" or as "handed on" outright. Exiting processes and ones started with an empty environment also show none. In end_child_processes, a live process showing none is therefore deferred and looked at again. It is taken as ours only after it has shown nothing for a while, and meanwhile the loop does not return early. The header comment needs updating. A test should exec a handed-on script hundreds of times while end_child_processes runs repeatedly, then check that the final sleep survives.